VOROVID's AUDITORIA window only counts the records in its equipment tables. It never fixes anything, so wrong supplier, invoice, item and equipment totals stay wrong. OK should run a real audit that recomputes those totals, report what it corrected, and then close the window.

Today the header describes AUDITORIA as a window that opens kTables (MAQU, HORA, PROV, FACT, PAGO, PAGM). On OK it reads each table's record count as a job so that a damaged file gets reported, and it explicitly recomputes nothing. That is not much of an audit. The actual recalculation of what each supplier has been invoiced, paid and advanced, what each invoice has paid, each item's machinery and each equipment's invoiced amount belongs in a shared supplier audit. That way the window and a headless command-line run use the same logic, rather than the window growing its own table-walking checks.

In the header, I update the description to say OK runs the supplier audit from supplier_audit.h and reports its corrections. I also change kTables to the files that audit actually touches: MAQU, HORA, PROV, FAMA, PAGM and PART. The job wrapper in the implementation changes with it. If the run stops, the window reports the file error and says so. A clean work should end with "Todos los acumulados estaban correctos.", and the Qt job test should check that exact text.